Tearing down a view drawn on its own GL thread can block the main thread. Today the render thread's destroy waits for the frame in flight until it ends or is judged stalled, and only then frees the context and stops the thread. Closing windows or hosts therefore stalls the UI behind a slow frame. The teardown should return at once: the thread should finish its frame, free its context and end on its own. Anything that frame still reads, and that its owner gives up meanwhile, must stay alive until the frame is done. At program exit, such threads should be allowed to end cleanly.

Right now GLRenderThread::destroy waits for the frame in flight until it ends or stalls. Then it frees the context and framebuffers on the thread and stops it. Only a stalled thread is left running, with its context and Shared. So each host destruction, and each create that replaces a context, can cost a wait on the main thread, and the wait is longest exactly when a frame is slow. I want destroy never to wait. The thread should end the current frame, free its context and stop by itself. The main thread keeps the worker and its Shared in a process-lifetime list of ending threads and reaps the entries whose thread has ended. A thread whose frame never ends stays in that list for good, so what it uses stays reachable rather than dangling.

The catch is ownership. Once destroy stops waiting, the host may give up things the frame still reads: the frame state with the prepared flag, work closures, possibly the view's helpers. The code points to two options. One is to keep waiting in some callers. The other is to move ownership of those objects into Shared. I choose a small general hook, releaseAfterFrame. It takes a shared_ptr<void>, parks it in Shared.kept under the mutex, and releases it at the frame's end. drawFrame swaps the kept list out while holding the lock and posts the clear to the main thread, because the last reference may be the one that frees Qt or view objects made there. With no frame in flight, releaseAfterFrame releases at once.

Edge cases need care. A frame that never ends keeps its kept objects forever, and that is intended. The host should still wait in its destructor while it holds a view that is not retired, because the view may be destroyed right after the host. At exit, endAtOnceIfAFrameIsStuck still ends the process when a frame is stuck. Otherwise it should let the ending threads finish freeing their contexts before returning. For reaping I check both an ended flag the thread sets and QThread::isFinished.

The header comments on the class, create/destroy and the exit function need updating to match. For tests, I want threadsLeftToEnd as an aid. A test should confirm that destroy returns while a frame is still drawing. The count should then drop to zero once the frame ends and reaping runs. An object handed to releaseAfterFrame should survive until the frame's end and be freed on the main thread.